On a PostgreSQL catalogue, searches with LIKE treat accents differently from the same search on SQLite. Typing "jose" does not find "José". A name stored with its accent as a separate combining mark does not match the same name typed with a precomposed letter. Users expect one rule on both stores. A letter typed without an accent should match it with any accent or none. A letter typed with an accent should match that accent only. Texts that differ only in how their accents are encoded should count as equal. "%" and "_" keep their meaning, there is no escape character, and case is still ignored.

Today qm_like and qm_not_like fold both sides with qm_fold, compare them under COLLATE "C", and use the built-in ~~ and !~~ with pg_catalog.like_escape(..., '') so that no escape character applies. That gives "%", "_" and case folding, but the comparison is code point by code point. An unaccented letter never matches an accented one. "é" as one code point never matches "e" followed by U+0301. The comment asks for search "as on SQLite", so the PostgreSQL side falls short on accents.

Plain LIKE cannot express "this letter, optionally followed by marks". Stripping accents from both sides, for example with an unaccent-style function, would make "josé" match "jose" and "josè". That breaks the rule that an accent the user types must be respected. A nondeterministic ICU collation is another option, but I doubt LIKE accepts one on the server versions we support, and it also ignores typed accents. So I will turn the pattern into an anchored regular expression and match it against the text in NFD. In that form every accent is a separate combining mark after its base letter. I will put this in a plpgsql function, qm_like_regex, marked IMMUTABLE and STRICT. The connection plans with the pattern's value, so the regex is probably built once per statement rather than once per row.

The builder walks the folded, NFD-normalized pattern one base character at a time and gathers the combining marks that follow it. The mark class covers U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. The rules for each kind of character are these. "%" becomes ".*", followed by any marks typed after it, each escaped. "_" becomes one character that is not a mark, then any number of marks, then the typed marks. A bare letter becomes itself followed by marks*. A letter with marks becomes exactly that sequence, followed by a negative lookahead for a further mark, so "é" does not match "é" plus another accent. Any other bare character is matched literally. Every non-alphanumeric character gets a backslash, so ".", "(" or "[" in user input stay literal.

The letter test runs under COLLATE "und-x-icu". Under "C", [[:alpha:]] would probably miss non-ASCII letters, and those letters would then lose the optional-marks suffix. A pattern that starts with a stray combining mark takes it as a base character, and it is matched literally. STRICT means NULL patterns still give NULL, as LIKE does. qm_not_like becomes NOT of the same regex match, so the two operators stay exact complements for non-null input.

qm_like_regex must be created before qm_like in the catalogueFunctions list, because qm_like's SQL body refers to it. The ~~ and !~~ operators keep their definitions and still win over pg_catalog through search_path. qm_fold is unchanged. I should check that the SQLite implementation really follows the same accent rule, since it is the reference.

Tests should pin down several cases:
- "jose" matches "José" in both precomposed and decomposed form.
- "josé" matches "José" but not "Jose" or "Josè".
- "jos_" matches "José".
- "%é" matches only texts that end in an accented e.
- Literal regex metacharacters in the pattern match themselves.
- Case still folds.
- NOT LIKE returns the opposite result for the same pairs.
- A pattern with no wildcard must match the whole text, because the regex is anchored.